The global search still matches the full text of private phone numbers. A user who is not allowed to see another agent's numbers can type a complete number and find that agent's records, even though the result list shows the number masked. The masking in the result list also goes by the registering person's display name, not by the user code that owns each number. The search should match a number only on what the viewer actually sees of it, and each phone cell should be masked according to its real owner.

Right now `RecordSearch::find` gets the candidate IDs from the index. It loads the rows through `records` and sorts them newest first, and nothing checks them against the viewer. `records` selects ID, the bill column, editor, edit date, the state column and the family's search columns. It does not select who owns the phone numbers. So the search screen can only mask using `h.registeredBy`. `PhoneMask` now decides by owner code and by the `SeeOthersPhones` right, and a name is the wrong input for that. `SearchHit` gets `phoneOwner` and `partyPhoneOwner`, and `records` has to fill them.

For the phone column (search column 2) and the party phone column (search column 5), I ask the family via `phoneOwner` which column holds the owner code. I want the owners picked per column, not one owner column for the whole row: on listings the party's phone can belong to someone other than the one who registered the record. An owner column may already be in the select list, since it can also be a searched column. In that case I reuse its position and do not select it twice. Otherwise I append it and remember its index. A family can have fewer search columns, or a column with no owner. Then I store -1 and leave that owner empty, and an empty owner means masked unless the viewer sees everything.

Once the owners are known, I drop the hits whose only match was on a number the viewer sees masked. I do this in a separate visibility step before sorting and cutting. That way the cut counts only hits that remain.

A test should cover three cases. First, a viewer without the right searches another user's full number and gets no hit, while a search on the unmasked part still finds the record. Second, a viewer with the right, or with ShowTel set, finds the record. Third, a family whose owner column is also a searched column returns correct owners.